CQiFile::Copy trusts both of its names too much. If the source or the destination is a symbolic link, a FIFO or a device, Copy follows it or waits on it as if it were an ordinary file. If the destination is a regular file that also has another hard link, Copy empties and rewrites it, and that silently changes the file under its other name as well. Copy should accept only regular files on both sides. It should also refuse a destination that has more than one name, before anything in it is lost.

Today Copy opens the source with OpenRead and stats it. It tries to create the destination exclusively, and if that fails with EEXIST it reopens the existing file with OpenWrite. For an existing destination it fstats the descriptor and refuses a copy onto itself by comparing st_dev and st_ino. Then it truncates to zero and writes. None of these opens limits what kind of file they reach. A link is followed, and opening a FIFO can block. An existing file whose st_nlink is above one is emptied through this name, so the same inode under its other name loses its contents too.

The option flags CQiFile::Open takes already include OpenRegularOnly, so I add it to all three opens: the read of the source, the exclusive create and the fallback write. Checking the path with stat beforehand would leave a window between the check and the open, so I keep the check on the open itself. For hard links I check st_nlink on the same fstat that backs the self-copy test, before the Truncate. That means nothing is lost when Copy refuses. A newly created destination skips this check, since it has just one name. I return errno 22 with a message that names both paths and the link count, the same way the self-copy refusal reports.

I also update the comment above Copy to describe these rules. A similar hard-link refusal appears in the report file code's OpenCopyTarget, so the two now behave alike. Tests should cover these cases:
- a symlink as the source and as the destination
- a FIFO as the source, which must not hang
- a destination with a second hard link, whose contents must still be intact afterward
- a plain overwrite and a copy onto itself, both still behaving as before